Today the XML tokenizer refuses an entire document with "XML nesting too deep" as soon as one element goes past the nesting bound. A workbook whose sheet carries a deeply nested extension list therefore fails to open, and its cells are lost with it. Reading should instead leave out only the over-deep element and everything inside it, keep count of how many were left out so that a warning can be raised, and read the elements beside it as usual.

At present, ReadToken raises an error in the start-tag branch when ++Level exceeds MaxDepth, and that exception ends the whole parse. The bound exists to keep handlers from recursing or holding state without limit. Stopping the handlers does not require stopping the tokenizer, though, which can keep going and track depth with no cost. My plan is to store a cutLevel. It is set to the level of the first start tag that goes too deep, but only when no cut is already in progress, and that same step increments CutElements. While the cut is active, OnBeginTag is not called for start tags or empty tags. End tags still lower Level and still check for negative levels, but they skip OnEndTag, and the end tag that takes Level below cutLevel closes the cut. Both overloads of SetSource have to clear cutLevel so that a cut cannot leak into the next document. The tokenizer still advances over the text of an element it skips, so the stream position stays correct.

The tokenizer test should stop treating depth as a refusal. I will nest 300 `<a>` elements, each one holding an empty `<e/>`, on both sides of a `<b/>`. The test then checks that CutElements is 2, that 255 "E a" events appear per side, that no begin event is reported for an attribute-less `a`, that `b` is read exactly once, and that the last event is "E r". At the xlsx level, the "deep nesting" refusal case goes away, and a nested extLst should cost only itself and produce a warning.